When a FIFO stands where a start-up file belongs (ZEFO.STR, the icon, the system font, config.ini, MENU.CFG or the register files), the game hangs at start-up. It waits for good for a writer that never comes. A FIFO should be treated the way a folder in that place already is: no file. That means the same exit code and message for the message file, icon and font, defaults for config.ini, and a single "stands where this file belongs" message for the settings and register files. That message should no longer claim the entry is a folder. The entry itself must stay untouched.

The start-up code already refuses a folder where MENU.CFG, utenti.ana or UTENTI.DAT belong: PathExists plus !FileExist leads to IoErrorExit with "a folder stands where this file belongs". The existing test covers only that folder case for those three names. Everything else opens by path with plain calls. OpenResolved uses std::fopen on the resolved path. SetCaptionAndIcon hands the path to SDL_LoadBMP, the music player to Mix_LoadMUS, and the wave player to fopen and then SDL_RWFromFile. A blocking open of a FIFO waits until the other end appears, so any of these can stall the program forever, before it gets a chance to report anything.

A stat check in front of each open would be racy. It would also leave the SDL loaders opening the path on their own. I'd rather have one opener that cannot wait. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that isn't S_ISREG with EISDIR. For a regular file it clears O_NONBLOCK again so reads and writes behave as before. Mapping to EISDIR lets every caller's existing folder handling take over unchanged. A write-only open of a FIFO with no reader fails with ENXIO before I get a descriptor, so in that case I stat the path and map a non-regular entry to EISDIR too. OpenResolved then translates the fopen mode into open flags, rejecting unknown modes with EINVAL, and wraps the descriptor with fdopen, closing it if fdopen fails. CreateTempBeside should go through the same opener.

The SDL loaders must stop taking paths. I'll add a small helper that turns a FILE* into an SDL_RWops which closes the file itself, and closes the file when SDL refuses it. The icon then uses SDL_LoadBMP_RW, music uses Mix_LoadMUSType_RW with MUS_NONE so the mixer still sniffs the format, and waves use the same handle. UsableWaveHeader now takes the open FILE*, so it has to seek back to the start, and it fails if that seek fails. The icon's missing-versus-bad choice relies on FileExist, which I'll document as true only for a regular file. The font and config.ini paths probably already go through OpenResolved, but that still needs a look. The IoErrorExit wording becomes "a folder or other non-file stands where this file belongs".

The test runs every start-up entry in both forms, folder and FIFO. zefo.str should end with code 21 naming ZEFO.STR, zefo.bmp and rom8.fon with code 2, and the three settings and register files with code 1 and the new wording. For config.ini the child exits 0 only if the defaults took hold, which I check through SDL_FULLSCREEN in VideoFlags and AudioAvailable(). The child arms a deadline, so a regression probably fails the test instead of hanging the suite.

Each case also checks that the entry is still there afterwards, as a directory or a FIFO.